The file dialogs (open playlist, save, and so on) open at a cramped default size, so the file list cuts off names, and the size, type and date columns are clipped or pushed out of sight. When the dialog opens, the detail list should show a typical track name in full, with the size, type and date columns whole next to the places side bar. Users then see what they are choosing without resizing the dialog every time.

Today QtUi::fileDialog sets up the QFileDialog from the request (title, folder, filters, flags, the preselected file name) and calls exec(). It leaves the view mode and the size to Qt's defaults. The columns and the window then fit neither a typical file name nor the metadata beside it. I mean to set the Detail view and size things from the dialog's own font metrics, not fixed pixels, so the result scales with the user's font, as the recorder dialog's font-aware layout does. I measure sample strings for a track name, a file size, a type and a date, add padding from averageCharWidth to each, and size the header sections of the dialog's internal "treeView". I then widen the dialog to the sum of those columns plus a side bar and a frame. The height is a number of text lines. The new size only ever grows from sizeHint().

Looking up "treeView" relies on the non-native dialog's internals. If the child is missing, as with a native dialog, I skip the column sizing and still resize the window. This call has to come after selectFile and before exec(). A test should open the dialog, read its state while it is shown, and check three things: the view mode is Detail, the first column is at least as wide as a typical name, and the four columns together fit within the list's viewport, so size, type and date show whole.